Installing a font from a .FOT file on the command line trusts whatever TrueType file name the reader returns. A name long enough to be cut may point to another file, or to none, and that wrong file then gets installed. The settings dialog already refuses such names. The command line should refuse them too.

DoFOT copies the TrueType file name into a fixed buffer and cuts any name longer than that buffer. A cut path looks ordinary but names a different file. The dialog's ChooseFromWindows guards against this with its own check: a private constant of 128 bytes, and a strlen test for a name that fills the buffer. AddFromFot on the command line has no such check. It goes straight on to FindFontFileOfFot and installs whatever that finds. Copying the test into AddFromFot would leave two sizes and two conditions that could drift apart. So I am putting one inline predicate next to DoFOT's declaration. It compares against kFontFileBytes, which the dialog probably already gets from this header. It needs <cstring> for strlen.

The rule stays the same: a length of kFontFileBytes - 1 or more counts as possibly cut. This also rejects a name that fits exactly, because the two cannot be told apart. The dialog will drop its private constant. AddFromFot will report the limit as kFontFileBytes - 2 characters. A test should pin the boundary: a name one byte shorter than the limit is accepted, and a name at the limit is refused before any lookup or install.